GIF pictures are decoded through gdk-pixbuf, which also makes them subject to a cap on file size as a slow format. GIFs should get a decoder of their own that checks the picture's size before allocating, just as the pixbuf formats do. The header test should still confirm that every format is read by exactly one decoder and at the right size.

Right now `header.pixbufType` does two jobs. It names the gdk-pixbuf loader, and it tells the loader code that this format decodes with its own size check. `Texture::CheckPicture` returns early when it is set, and `Texture::DecodePicture` passes it to `PixbufDecoder::Decode`. That leaves no place for a GIF decoder that is not pixbuf. Adding a second flag just for GIF would double every branch. Instead I'll give the `Format` table a `checkedDecode` function pointer that takes the stream, the header, the size check and the size. Pixbuf formats get a small wrapper that passes `pixbufType` on, and GIF gets one that calls the new decoder. GIF's row drops its pixbuf type and the `LargestSlowFile` cap. `CheckPicture` and `DecodePicture` then test and call `checkedDecode` rather than `pixbufType`.

In the header test, the rule that exactly one of refusal, checked decoder or SDL_image decoder is set now counts `checkedDecode`. Decoders are tallied by `pixbufType`, or by the format name when there is none. So GIF shows up as "GIF" with 4 files, and the other counts stay as they were. The pixel-comparison helpers in the pixbuf test probably belong in shared test support, taking a surface, so that a GIF test can check its pixels against ImageMagick too.